Pages, service calls and the journal currently reach the shell's settings, scratch folder, data folder and current operator through one hidden process-wide context. That hidden context is installed inside initShell. Because of this, a page can't be built or tested against its own environment. Each page, and each call it makes, should be handed the environment explicitly, while the running program keeps behaving as before.

Today initShell creates Settings, resets CurrentOperator, and then calls setShellContext with lambdas that read the globals: Settings, TmpPath, shellLogFolder(), g_folders.data and CurrentOperator. Code elsewhere uses free functions such as dataFolder(), currentOperator(), scratchFolder() and shellSettings(), so the dependency never shows at the call site. I want an explicit Session object that callers pass along. The shell side becomes a shellSession() accessor that returns a function-local static. The static's callbacks read the same globals on every call, so a shell that replaces its Settings object is still followed, and nothing changes about when the values are read. This also lets me drop the setShellContext call from initShell. The session also needs an answerFolder entry. For the shell I leave it null and note that the answer copy of receipts goes to the process's current folder, where outside scripts expect it.

The rest of the work is mechanical. Page factories now take a Session. TJournalPage and TTicketPage keep a reference to it, and journalPath, keepDocument, showDocument and callService receive it as a parameter. The connection page passes shellSession() to callService. A test should construct a Session with fake callbacks and check that journalPath and the cashier filter in ownDocuments use those callbacks, not the globals.